Text filter masks are matched with a backtracking regular-expression engine, so a badly chosen mask run on a long text can take a very long time and stall processing. Filtering should cost time proportional to the text's length for every mask that allows it. The few masks that still need backtracking should be bounded and reported when loaded, and a cut rule should refuse what it could not check. Matching must give exactly the answers masks give today, including how malformed UTF-8 and a leading byte order mark are read, and must stay usable from many threads at once.

Today TextFilter holds a compiled QRegExp. ExactMatch and Contains take a QString, and Matcher() hands out a private copy for each evaluation, because QRegExp keeps match state inside itself and cannot be shared across threads. ProcOption keeps its replacement text `to` as a QString. Its Replace drives the QRegExp search loop itself and writes the result back as UTF-8 through a piecewise UTF-16 to UTF-8 sink. Every mask, however simple, goes through an engine that can take exponential time on a pathological pattern and text, and there is no limit on the text it is given.

The cause lies in the engine, not in how it is used, so I want a linear-time engine, RE2, for every mask it can express. I keep QRegExp only for the constructs RE2 lacks, such as back references, lookahead, word boundaries and repetition counts beyond RE2's bounds, like a{1001}. Translating QRegExp's wildcard and regexp syntax into RE2's has to preserve QRegExp's meaning exactly: its alternation order, its escapes like \0102 and \e, the `{,1}` form, and wildcard brackets. That translation probably belongs in mask_syntax.h. Rejecting non-linear masks outright would break existing configurations. QRegExp has no timeout to lean on either. So a fallback mask runs only on texts up to kBacktrackLimit (4096) characters, and a BacktrackingMask message tells the administrator what that costs.

Past the limit, each operation needs an answer that errs on the careful side. Contains returns true, so a cut rule refuses a text it could not judge. ExactMatch returns false, and Replace leaves the text untouched. IsLinear lets the loader decide when to warn, and it is false for an invalid mask as well.

The interfaces move to UTF-8 std::string, since RE2 works on bytes and the rules already hold UTF-8. That means I must reproduce how QString::fromUtf8 reads a text. Malformed sequences, including overlong forms, surrogates and anything above U+10FFFF, stand for U+FFFD, and a leading byte order mark is dropped. Well-formed text without a BOM is matched as it is. Anything else is re-encoded through Qt first, so both engines see the same characters. In Replace, an empty match advances by one character, never by one byte, or a multibyte character would be split. The inserted text is never searched again, and the text is rewritten only when the count is non-zero. That loop moves from ProcOption into TextFilter::Replace. ProcOption::Replace then just checks the item and delegates, and `to` becomes a UTF-8 std::string. Matcher() goes away, because a shared const RE2 is safe to use from many threads. QRegExp still has to be copied inside each const call, so that every const operation may run concurrently.

Callers of ExactMatch, Contains and Matcher need a look, since they now pass UTF-8 instead of QString. The old Utf8Sink probably has no remaining users. The loader has to emit the new warning for masks that are not linear.

The test should treat QRegExp as the oracle. It should cover every mask used in the samples and suites, plus the constructs whose meaning differs between the syntaxes. Texts should include Cyrillic and Arabic digits, a non-breaking space, malformed bytes, a BOM, and one text of 5000 characters. For each pair, IsLinear must match expectation, and ExactMatch and Contains must agree with exactMatch and indexIn, adjusted for the limit. Replace must give the same count and output as the old QRegExp loop.